When the program runs in English, it still leaves German behind. A new diskette form starts with "Beschreibung" as both remarks, PDF prints are named druck-NNNN.pdf, and the "printer ready" prompt only goes on with W, which stands for "weiter". The remarks are data the user keeps, so they should start in the language the form is filled in. PDF names and the go-on key should read naturally in English. A bad --lang value should also fail with the usual usage-error exit code. The English tests need to expect all of this.

Today StartUp sets both DiskData.Remark1 and Remark2 to "Beschreibung" whatever the language. The PDF writer always uses the prefix "druck-". PrinterCheck waits only for W or Q. Once the other code picks "Description", "print-" and accepts G next to W when UiLanguage is English, the English tests would fail. CatalogueIsTheSameInBothLanguages asserts the English and German catalogues are byte-identical. The PDF case in NoGermanTextInTheMessages presses w and expects prints/druck-0001.pdf.

For the catalogue test I don't want to drop the equality check. Categories must still be stored German whichever language the screens use, and that is the point of the test. So I take the English file and replace each stored remark with the German one, then compare. The record stores each remark as a length byte plus text in 13 bytes. "Beschreibung" is 12 characters, so it is \x0c followed by the text. "Description" is 11, so it is \x0b, the text and one padding NUL. Replacing the whole 13-byte field keeps the sizes equal. I count the replacements and expect exactly 2, one per remark. That pins down that the English form really starts with English remarks and that nothing else differs. A blind replace that found nothing would otherwise pass quietly.

The PDF case presses g, which checks the new English go-on key, and expects prints/print-0001.pdf. Numbering stays shared between both prefixes, so a folder with druck- files would go on from their highest number. That needs its own test in the renderer, not here. The LanguageChoice case for "--lang fr" now expects exit code 2 with the same message. That probably matches CLI11's usage-error code, which the new --lang option on the command-line tools also gives. The catalogue test is the place to confirm the label address default, which now also depends on the language, doesn't leak into the stored catalogue.